Decoding and encoding handle-table entries costs more than it should on hot paths. The codec sits out of line, so a decoded entry comes back through memory as narrow stores, and a following wide copy stalls on them. The entry codec should be cheap for callers, and its behaviour should not change.

Right now `decode_handle_entry` and `encode_handle_entry` are defined in the .cc file and only declared in the header. `decode_handle_entry` reads the kind byte at offset 10 and rejects anything but 1 or 2. It then loads the u64 location, the u16 slot at 8, the u32 tag at 11 and the client byte at 15. Because the call is out of line, the `std::optional<HandleEntry>` is written back field by field through memory. A caller that then copies the whole struct with wide loads probably hits a store-forwarding stall. Marking the functions inline and defining them in the header lets the compiler keep the entry in registers.

Rewriting the codec as one or two wide loads with shifts would also work, but it changes byte-level code that the tests and the defragmenter rely on. Moving the same bodies unchanged keeps the encoding identical. The .cc definitions must go, or there will be duplicate symbols. `load_u64` and the other load/store helpers need to be visible from the header; I still need to check that. Tests should pin the round trip, including rejection of kind 0 and 3.